The operator-command tests do more than check panel behaviour. They also assert repaint hints, indicator refresh flags, exact rotor and split command words, and a full super-split round trip. A sibling test file pins exact style-sheet strings. Any change to how effects are reported or how keys are styled then breaks tests even when the panel behaves correctly. I want these suites reduced to what defines behaviour: how positions, split partners and super-split groups change in the state, plus the one wire word that matters at the edge, the empty group. Redundant or incidental assertions should go.

Today `normalKeyRemembersThePositionLeft` keeps the `Effects` from `keyCommand(s, 4)` and checks that `repaintPosition` is 4 and `refreshSuperSplitIndicator` is set. It then runs a further scenario: after `splitButton`, pressing key 2 must emit the word 0x1350 and set `splitPosition` to 2. `superSplitSelectionRoundTrip` checks the indicator going to Check and back to Uncheck, the selection mask growing from 0x05 to 0x07 while `superSplitMask` stays 0x05, the confirm word 0x0751 and a repaint of position 4. `rotorWords` pins 0x5056 and 0x5356 and a zero `skipNextStatus`. These are mostly descriptions of how the code reports its effects, not of what the operator sees change in the state.

I prefer deleting these tests to rewriting them against some new effect shape. The state assertions in `normalKeyRemembersThePositionLeft` still cover `previousPosition`, `currentPosition` and the split-partner cases, so the behavioural core remains. `everyBitToggledOffSendsAnEmptyGroup` still checks that `superSplitButton` sends 0x0051 when every bit is cleared, so at least one super-split wire word stays pinned. Rotor words lose direct coverage here, and I should check whether another test covers them.

Mechanically, `keyCommand(s, 4)` no longer needs its return value bound to `e`. Leaving it bound would give an unused variable once the later `e = keyCommand(s, 2)` goes. The `private slots` declarations for `superSplitSelectionRoundTrip` and `rotorWords` must go with their bodies, or the linker will complain about missing definitions.

The panel-state tests get the same treatment. `keyStyleTexts` asserts exact colour strings, which is presentation detail, so it goes. `splitPaintsWithThePreviousFramesSplitState` applied the same split frame twice. Its first half, where keys paint from the previous split state so a freshly switched-on split shows ".Y......", becomes a data row in `keysFromStatusFrames` with `send` set to 0. The second-application picture ".o..Y..." is probably close to the existing "split, sending" row, but I should confirm that nothing essential is lost. The extra assertions on `display.split` and `state.splitActive` are dropped as well.